Cache-refresh reasons are passed around as bare casts like CacheReason_t(3) and CacheReason_t(5), and one file defines its own local constant for the program-change reason. Readers have to guess what each number means, and a renumbering would silently break the checks. Every call site should name its reason.

Today GloFil2_c::create calls ReadyThenCache(CacheReason_t(3)), and cachePara returns early when the instance is not ready or when reason equals CacheReason_t(5). Nothing at the call site says that 3 means the effect was switched on or that 5 is a tempo-only refresh. The same magic numbers recur in SplitDelay_c, DelayVek_c, CycleShaper_c, ChorusM_c, Vek_c, a ChorusM test, and the Synth file, which declares a private ProgramChanged constant as static_cast<CacheReason_t>(2). I want named enumerators on CacheReason_t: EffectAmount, ParaChanged, ProgramChanged, SwitchedOn, NoteStarted and Tempo, for 0 through 5. Then every site can use the names, and the local Synth constant can go instead of being copied elsewhere.

The enumerators must keep their values 0 through 5 in that order, so behaviour does not change. The early return on Tempo in GloFil2_c and elsewhere must still skip exactly the same cases. Existing tests such as the ChorusM blend test should pass unchanged once they switch to the names. A static_assert on the underlying values would probably be enough to pin the numbering.